The knob test for a value shown inside the widget, when not editable, drags from whatever value the knob starts with, probably the bottom of its range. It should drag from a mid-range value to prove that pressing on the value still moves it relative to where it is.

The test now builds the non-editable knob with the value inside the widget, presses at 266, 332, drags by -35.7 and expects 0.2. Afterwards a double-click resets the knob to 0.1, its default. The knob is never given a value before the drag, so the drag probably starts at 0, at the lower bound. From there a drag that jumps to an absolute position, or that gets clamped at the bound, could still give the expected number. That leaves "the value strip is not a prompt target, so it drags" only weakly pinned.

I will set the knob to 0.5 before pressing and drag by -17.85, half the old distance. At the same gain that is a change of 0.1, so I expect 0.6 within 1e-6. This matches the old figures if the old drag really started at 0. The check is now clear of both ends of the range, and I will reword the message to say the drag starts on the value. The double-click reset check stays the same.